Set operations (UNION, UNION ALL, INTERSECT, EXCEPT) treat -0 and 0 as different values. For example, `x % 3` gives -0 when x is -3 and 0 when x is 3, so UNION of those two selects returns two rows instead of one, and INTERSECT finds no match. They should be one value. Rows should compare and come back with -0 written as 0. Every other byte of a row must stay exactly as it was: strings such as "-0", nonzero negatives, number spellings like 0.0 or 0e5, and rows that are not JSON at all.

Today execute_set_op collects the left and right rows as strings through rows_of. It then compares and returns those strings as they are. A -0 and a 0 that are equal as numbers are different text, so UNION dedup, INTERSECT and EXCEPT all treat them as different rows. The grouped path is moving to the same rule: without_negative_zero for output values and a '0' key part for zero. Set operations should agree with it.

Re-serialising each row through nlohmann::json would rewrite number spellings such as 0e5 and reorder keys, which breaks the "every other byte stays" promise. Instead I plan to use the JSON scanner from util/json_scan.h with a JsonNoEvents handler. It records the offset of the '-' on every number token that starts with '-' and whose json_number_value is 0. That catches "-0", "-0.0", "-0e5" and "-1e-400", which underflows to zero. Then I drop just those sign bytes. A string like "-0" is a string token, so it is never touched. If parse_document fails, the row is not JSON and stays as it is.

As a cheap prefilter, I skip the scan unless the row contains "-0", "e-" or "E-", since only those can spell a negative zero. I apply the cleanup to both sides before the operation, so UNION ALL output is also normalised.

Tests should cover all four kinds of set operation with x % 3 over -3 and 3. They should also check a document with "-0" inside a string, -0.0, -0.5, a non-JSON row, and an array holding -0e5, -0, -1e-400, 1e-5 and -1. The expected output keeps 0e5 and 1e-400 spelled as before, minus the sign.